Building gate patches during progressive coding resizes the stored border and patch-face arrays on every patch, even when the new patch has the same size as the previous one. This is the common case, so the redundant resizing costs time in a hot loop. The arrays should only be written in that case.

In BuildPatchFromCorners the local lambda store copies the collected border vertices and faces into the members m_GateBorder and m_GatePatchFaces. Today it calls SetSize(size) on both arrays before each write, whatever their current size. Most patches have the same size as the one before, so these calls usually change nothing. Depending on how the array class implements SetSize, each call may still reallocate or touch memory. That is probably expensive relative to the few SetAt writes that follow.

The simplest fix keeps the existing structure. I compare GetSize() with size and call SetSize only when they differ. The SetAt loop stays as it is, so every slot from 0 to size-1 is still overwritten and no stale entries survive a same-size reuse. The two arrays are checked separately in case they ever drift apart. A test should build patches of equal and then differing sizes, and check that both arrays always hold exactly size entries matching border and faces.